On slider rows whose drags do not stay pending, such as the monitor (DDC) brightness row, a keyboard or button step updates the readout, but the thumb stays at the old value until the monitor answers. A screen reader then hears one value while the thumb shows another. A step should move the thumb and the readout together at once.

Today `PanelSliderRowState::stepWithoutHold` already turns a key step into one whole edit, clamped and snapped, so that 1.7 becomes 1.0. On rows that do not keep a drag pending, though, the stepped value reaches the readout but not the visible value. The native DDC row commits 0.51, shows "51%", and leaves the slider at the position for 0.5. I want a key step to act like a nudge. The stepped value becomes pending, so `currentVisibleValue` and `formattedValue` both report it. It stays until `ownerValueChanged` publishes a matching value, which clears it.

There is one edge case. A step that lands back on the owner's current value must leave nothing pending, or a stale pending value would linger. The state test should step to 1.2, check the visible and formatted values, publish, and check that nothing is pending. It should then step away and back again to prove that the return leaves nothing pending. The DDC row test needs updating so the thumb sits at 0.51 after the increment. The native row probably needs a look to make sure it reads the visible value.